After a dialog is created from a template, calling GetFont on the dialog or on any of its controls does not report the font that is actually drawn. Code that measures text against the dialog font can therefore get wrong sizes. Both the dialog and its controls should report the template font they really use.

In CreateFromTemplate, the template font is applied to the Qt widget through setFont, with its point size taken from tpl.fontPointSize. The MFC-side font that GetFont returns is never recorded, though, so the dialog probably answers with nothing or a default. CreateControls has the same gap: it builds each control but never hands it a font. Code that sizes text with GetFont and then draws with the widget's real font gets mismatched metrics.

The fix is to record, right after the widget font is settled, a CFont wrapping platform::FontHandleOf(widget->font()), and to pass it to SetFont with redraw FALSE, since nothing needs repainting. In CreateControls, each surviving control gets the dialog widget's font the same way. Deriving the font from the widget, rather than rebuilding it from the template fields, keeps GetFont tied to what Qt actually renders, including when the template sets no font. I still need to check that FontHandleOf returns a stable handle for equal fonts and that FromHandle's lifetime fits. A test should create a template dialog and compare the dialog's and a control's GetFont against the widget's font.